Now that fuel sales run the fuel dialogue, the odometer and registration answers reach the transaction log's secondary record exactly as the PDV sent them. When the PDV enciphers one of these answers, it belongs to the cardholder and must not be written to the log. The log should still show that an answer was given, with one '*' for each character kept. Answers that were not enciphered should be logged as they are today. Separately, the log record's state should be set through a named value, not a bare 1.

Today PreparaSecundarioTransacao copies TransacaoPdv.Km and TransacaoPdv.Matricula into FrotaCampo2 and FrotaCampo3 with CopiaTexto, which cuts the text at the field's width and nothing more. The parse now really runs the fuel dialogue through PerguntasCombustivel, so these fields are filled for fuel sales. TransacaoPdv gains KmCifrado and MatriculaCifrada to record which answers arrived enciphered. I still need to check that the dialogue sets these flags and clears them for each transaction. Otherwise a stale flag would mask a plain answer, or miss an enciphered one.

I'll add a small helper next to CopiaTexto. It copies the answer first and then, if the answer was enciphered, overwrites each kept character with '*'. The loop stops at the NUL or at N. I mask the log copy rather than TransacaoPdv itself, because TransacaoPdv probably still has to carry the real answer onward. I mask instead of blanking the field, because blanking would lose the fact that the question was answered and how long the answer was, and the log needs to show that. Because masking happens after truncation, the number of stars matches what the field keeps, not the full answer's length. An empty answer stays empty. FrotaCampo1 keeps using CopiaTexto. While in PreparaRegistroTransacao I'll also replace the literal Estado = 1 with kEstadoEnviado. That constant needs to hold 1 so the stored value doesn't change.

A test should pin down several cases. An enciphered Km gives stars of the same length, and a plain Matricula in the same transaction stays verbatim. An enciphered answer longer than the field is cut and then fully masked. An empty enciphered answer stays empty. The record's Estado still reads as before.